Reads handed to the system by terminal links are processed the moment they arrive. One can start while another is still running, or from inside a nested event loop. Leftover state from an earlier read can then leak into the next one. For HTTP push, an answer can land on a connection that has since closed and had its index reused. Each read should be processed in its own turn, from a clean state, and a push read should be dropped, with a log entry, if its connection is gone.

Today `SistemaLinkHost::codeRead` calls `processaLettura` directly, and `terminalMessage` calls `EtherCtrl_MessageRecv` directly, both on the caller's stack. A read that arrives while another is being processed, or while the loop is nested (a probe waiting, for example), runs on top of it. It then shares the same `corrente`, `esiti` and `lettura` state. I want both paths to go through `Sistema::accogliLettura`. That function queues the work at top level when a read is in progress, when the loop depth is above zero, or when others are already waiting, so the order is kept. It also resets the per-read state before each one.

Because processing can now be deferred, the HTTP push server needs to know when a read is finished, so it can stop serving requests on that session until then. That is why `codeRead` takes a `Reply`. When processing finally runs, I check `connectionOpen` first. If the connection is closed, I log through `timedError` under "DataArrival" with the connection index and skip the read, since its answer would go to whoever now holds that index. `done` has to run whether the read is processed or dropped, so I put it in a scope guard. The test intake needs to be able to hold replies back. Tests should check that the order is preserved while a read is held, and that a read whose connection closes before its turn is dropped.